The stall test that runs a refresh that fails, against a slow agent, checks that the driver and unit stores kept their data by comparing whole snapshots. That check is stricter than the behaviour it is meant to protect, and it would also pass if the data were empty. It should confirm that the earlier drivers and units are still there and non-empty after the failure, and that both stores are marked stale.

Right now the test takes the drivers and units snapshots before the failing refresh. It waits for the agent to go idle, checks that the UI heartbeat never stalled past kStallLimitMs, and then compares m_dm->Drivers->Snapshot() and m_dm->Units->Snapshot() directly against the saved ones. That comparison is probably pointer identity on the shared snapshot, or it needs an equality on the snapshot type that I should not rely on. Either way it ties the test to the store handing back the very same object. What matters here is that the records survive the failed call, not which object holds them.

So I compare what is actually kept. The driver count from the current snapshot must match drivers->drivers.GetCount(), and m_dm->Units->Count() must match units->units.size(). I also assert that the unit count is above zero, because equal counts of zero would pass and prove nothing. The Stale() checks stay as they are.